On the master timetable, moving a lesson onto a cell that the same lesson already holds behaves wrongly. Take a lesson with one of its two periods placed. Dropping its store card onto that placed period should do nothing: no question, no deletion, no unsaved change, and the card should still say one period is left. Now take a lesson placed whole. Dragging one of its blocks onto its other block and choosing "استبدال وطرد" must not delete the block that the grid still shows in that cell. Saving must then store the lesson there exactly once. Today the data can end up out of step with what the grid shows.

The screen lets a lesson be carried in two ways. One is tapping a store card, which `cardTapped` on the store list triggers. The other is tapping a placed cell with `tapCell`. Either way the carried lesson is then dropped on a grid cell. When the target cell is occupied, the screen normally asks through the `swapDialog` ConfirmDialog. Choosing "استبدال وطرد" evicts the occupant and places the carried lesson. That path was written for a different lesson in the cell. It probably never considered that the occupant might be the carried lesson itself.

Two cases fall out of that. In the first, the store card of a partly placed lesson is dropped on the period the lesson already holds. Nothing useful can happen there. The lesson cannot occupy the same teacher-period twice, and evicting itself to re-add itself is a no-op at best. At worst it deletes the stored slot, or leaves the store count and the unsaved flag wrong. So the drop should be a quiet no-op. That means no dialog, the stored cells unchanged, the footer still reading "باقي: 1", and `hasUnsavedChanges()` false.

The second case is a lesson placed whole, with a block on Monday and a block on Wednesday. Its Monday block is carried onto Wednesday. Here the question is legitimate, because the user is replacing what sits there. After "استبدال وطرد", though, the editor has to end up with the lesson at Wednesday and nothing at Monday. The risk is that the evict step queues a deletion of the Wednesday slot on the server while the place step puts the lesson back into the same cell. The grid would then show a lesson that the store no longer holds, or the save would write it twice. The server must keep both rows until the user saves. The save must then leave exactly one row, at Wednesday. So the eviction has to recognise that its victim is the carried lesson and fold the two operations together, rather than deleting and reinserting.

I prefer handling this where the drop is resolved in the editor or state over just hiding the dialog in the view. Hiding it in the view would fix the first case and leave the second, and the second is where data goes wrong. I need to check how the editor tracks pending deletions for evicted blocks. I also need to check that its save diff works from the final grid state, so a block that leaves and returns to a cell produces no delete.

One edge case is the carried block being the only placement of a multi-period lesson. Another is whether the store card is still considered carried after the no-op drop. The test here only checks that nothing changed, so I'll keep the carry behaviour as it is. Locked slots are not part of this case.

The test builds a class, a teacher and a two-period lesson, and drives real drag enter, move and drop events onto the cell's visual rect. For the first case it asserts that the dialog is absent, the stored cells are unchanged, the store footer is unchanged and there are no unsaved changes. For the second it inserts the Wednesday slot and reloads the screen. It then carries Monday onto Wednesday and clicks the replace button. It waits for `_findSlot` to show Wednesday present and Monday gone, and confirms the server still has both rows before saving. Finally it runs `_saveAllChanges` and checks that the only row left is at Wednesday.